The rolling correlation, linear-regression and standard-deviation tables do more memory work than they need to. Each column's results go first into a scratch vector, one per bar or one per row, and are then copied or spread onto the output rows in a second pass. The regression table keeps three such vectors. On wide tables with many rows this costs time and memory for nothing. The outputs should be written once, directly into the caller's columns. Every output value has to stay the same as now, including the NaN rows before the first closing row and on a grid with no bars.

Today `corr_table`, `lr_table` and `std_table` each build a `Scratch` that holds a result vector `r`. Its size is `g.n` when `per_row` holds (interpolation on and `merge_step > 1`) and `g.bars()` otherwise. The callback passed to `window_moments` receives one index and one `Moments` and stores a single number at that index. After the column is done, `finish` either copies the per-row vector into the output or calls `spread`. `spread` fills the rows up to `start_idx` with NaN, fills the whole column with NaN when there are no bars, and otherwise repeats each bar's value from `close_row(b)` up to `carry_end(b)`. `lr_table` also allocates two more vectors, `ic` and `rr`, and finishes all three separately.

So every output value is computed once, stored in scratch, and then read back and written again. In the bar case, the row layout has to be rebuilt in `spread` from `close_row` and `carry_end`, although `window_moments` already walks bars and rows in that order. The intermediate buffers and the second pass are the whole cost I want to remove.

My plan is to change the callback so that it receives a half-open row range `[i0, i1)` together with the moments that apply to all of it. The table function computes the value once and fills that range of its own output column directly. With interpolation, each call would cover a single row. Without it, a call would cover a bar's closing row through its carry end. `Scratch` then keeps only `bx` and `by`, which `window_moments` still needs for the closing-row sequences, and `spread`, `per_row` and `finish` go away. The lambdas capture the output pointers by value, so nothing about the column loop leaks into them. I considered keeping `finish` and only reusing one buffer across columns, but that still leaves the double write, and `window_moments` is the code that already knows the row spans.

This only works if `window_moments` now reports ranges in this form. It has to decide per row versus per bar itself from `p.interpolate` and `g.merge_step`. It probably also has to write NaN to the rows before `start_idx` and to the whole column when `g.bars() == 0`, since `spread` did both. Where that happens still needs a look when I change its signature. If it does not cover those rows, the output would keep whatever the caller's buffer held. Any other caller of `window_moments` needs the new callback shape too. `extreme_ref_column` and the other functions that do not use `finish` should not be affected, but I will check them.

In the regression callback, slope, intercept and r2 are computed once per range and written in one loop. The flat-window rules stay the same: correlation and r2 are NaN unless both variances are positive, `clamp_unit` still bounds them, and std still clamps a negative variance to 0 before `sqrt`. Slope still divides by `m.vx` even when it is zero, as it does now.

A test should compare the full output, not just its shape, across several grids. It should cover `merge_step` of 1 and greater than 1, with interpolation on and off, a nonzero `start_idx`, a grid with zero bars, and a final bar whose carry runs to the end of the table. It should also include flat windows that produce NaN and several columns in one call, so that a wrong column offset or a stale row would show up.